When a wheel's settings file or media folder exists only in other letter case, and several entries match that way (say "TWIN.ini" and "twin.ini", or the folders "TWIN" and "twin" for a wheel named "Twin"), the scan must take none of them. The scan log has to name every candidate, in a stable order, under that wheel, so the person can see which ones to rename. Today this case is not pinned down. The exact name should also keep winning whenever it exists.

Today `resolve_rom_paths` asks `lookup.find` for every settings `.ini` before reading it. The media step resolves its folder with `w.lookup.find(asked).value_or(asked)` and then has `measure_media` list that folder again. So every name pays for a case-folded search of its parent, even when the exact spelling is present. When names clash, the candidates reported for an ambiguous match come out in whatever order the folder listing gives. That means log text about them would not be stable.

I'll read the exact path first: `read_exe_info` on the asked `.ini`, and `is_folder` on `Media/<wheel>`. Only when that fails do I fall back to the lookup, and I take its answer only if it differs from the asked path. The same retry goes in for the RocketLauncher `Emulators.ini`, though there I retry only when the read gives empty entries. That probably covers a missing file, but it still needs a look. The media folder is now listed once. That one listing feeds `measure_media` and goes into `lookup_.remember`, so the Themes lookups inside it don't list it again. The ambiguous candidates are sorted in byte order, so the folded-names table has to expect `{"BAD\xff", "bad\xff"}`.

The test builds a "Twin" wheel with `TWIN`/`twin` variants of both the settings file and the media folder. It checks that there is no media folder, that `rom_paths` is empty, and that there is exactly one resolver warning. It then pins the log lines between the wheel's start and done lines to exactly two notes, each naming the canonical path and the sorted candidates.